A step-sequencer note that starts from silence comes in nearly inaudible. With the step voice's default triangle, and also with the sine and the square, the first tens of milliseconds are close to silent. The note reaches full level only after the small detune between its two unison oscillators has pulled them apart. Short step notes therefore lose their attack, or most of their body. A step note from silence should sound at full level straight away with every waveform, and the other voices should keep their current behaviour.

Right now the step bank is set up with two oscillators and the ±5-cent unison ratios. When a note starts while stepEnv is idle, vk_step_note calls vk_bank_restart. Judging by the existing test, which expects stepBank.phase[1] to be 0.5, the shared init and restart spread the phases evenly, and for two voices that means 0 and 1/2. Triangle, sine and square are all odd-symmetric over half a cycle, so a copy half a cycle away is the exact negative, and the pair cancels. Only the slow detune drift separates them. The sawtooth does not cancel this way, which fits the symptom being limited to the triangle, the sine and the square.

I don't want to change vk_bank_restart or vk_bank_init. The other banks have three voices, where a 1/3 spread gives no such cancellation, and their start phases are pinned by tests. Instead I'll add a small step-only restart in an anonymous namespace. It zeroes every phase and the lfo. I'll call it right after vk_bank_init for stepBank in vk_voices_reset, and in place of vk_bank_restart in vk_step_note. Putting both oscillators in phase makes them sum to a full peak at once. A note that retriggers while the envelope is still active keeps its running phases, as it does today.

The test for stepBank.phase[1] should now expect 0. A new test should let a note ring, force the envelope idle, and trigger again. For each of triangle, sine, square and sawtooth, it should check that the peak within the first 480 samples is close to the two oscillators summing at their peak.